Picking a difficulty in the single-player launcher has no effect: the launch line passes the skill with a "-set" switch the engine doesn't understand, uses values 0–2 where the game expects 1 (easy) to 3 (hard), and puts it after the map. Choosing "Facile", "Moyen" or "Dur" should really start the game at that skill.

Today difficultySwitch turns "Facile", "Moyen" and "Dur" into " -set skill 0/1/2", and composeLaunch appends it after " +map <name>". The engine has no "set" command, so the switch is ignored. "skill" is a console command running from 1 to 3, not 0 to 2. The game also reads skill when a map loads, so a "+skill" that comes after "+map" probably takes effect too late. I'll have each choice emit " +skill 1", " +skill 2" or " +skill 3" and move difficultySwitch ahead of " +map " in composeLaunch. Keeping it at the end with only a new value wouldn't be enough, because ordering is the point. An empty or unknown difficulty still yields nothing, so deathmatch launches keep their current form.

The startup test should select single player with "Dur" and check that the game receives "+skill", "3", "+map", "crossfire" in that order. It should then reset the combo and mode so the later shell-syntax case still sees plain deathmatch arguments, with its launch index shifted by one.